The recurrence tests are getting long and hard to scan. The random-rule test spreads its table of rule fragments over more than thirty lines, one short string per line, which buries the actual test logic. There is also a separate test about monthly rules landing on the 31st or the last day of the month, and it adds bulk without, as far as I can tell, earning its place in this file. I want the file trimmed so it reads quickly, and every remaining test must check exactly what it checks today.

In `randomRules` the fragments the fuzzer stitches into RRULE strings sit in a `QStringList` initializer with one entry per line. They range from valid parts like "FREQ=DAILY" and "BYDAY=MO,-1FR" to junk like "FREQ=", "BYMONTH=13", "=", an empty string, a lone "ü" and a single space. A `QRandomGenerator` seeded with 20260329 picks from this table, and the test asserts that whatever the parser accepts reads back from its own text unchanged. The table is data rather than logic, but its layout makes it the biggest thing in the test.

I plan to write the table as one UTF-8 literal joined by '|' and split on that character. '|' appears in none of the fragments, so it works as a separator. The order and the count must match exactly. With a fixed seed, the sequence of generated rules depends on the list's length and on which index holds which piece. If the list shifts, the test still runs but exercises different inputs, and nothing would flag that. So I will keep every piece in its old position. The tricky entries are the empty string and the space. The empty string becomes the "||" between "X-FOO=1" and "=". `QString::split` keeps empty parts by default, so it survives. The trailing " " must stay as the last piece after the final '|'. I need `QString::fromUtf8` instead of a Latin-1 path so that "ü" comes through as the same character the old literal produced. I also considered keeping the initializer and packing several strings per line. That is still long and still easy to misorder, and clang-format would probably spread it out again.

The second part is removing `monthlyDaysSkipMonthsWithoutThem`. It pins that plain FREQ=MONTHLY from January 31st, and FREQ=MONTHLY;BYMONTHDAY=31, skip months without a 31st. It also checks that BYMONTHDAY=-1 lands on the last day under both MONTHLY and DAILY, and under DAILY alone on February 29th in 2028. Its comment notes that libical yields nothing for the daily form, so this test guards behaviour the project adds on top of libical. Before deleting it I still need to check whether other tests cover short months and negative month days. If not, those guarantees lose their only check here, and I should know that rather than assume it.

The same trimming is happening in the neighbouring test files. Helpers like `namesOf` go, the racer stops counting saves and failures, the khal runner gets simpler, and some data-driven and round-trip cases are dropped. I will keep this file consistent with that direction. This file still uses `QElapsedTimer` in `randomRules`, so its include stays here even though another file drops its own.

Edge cases for the rewrite are all about the split matching the old list. The empty piece must not collapse. The space must not be trimmed. The non-ASCII piece must decode correctly. The '|' separator must not occur inside any fragment; the comma-bearing pieces such as "BYDAY=SU,SA" and "BYYEARDAY=-366,60" are fine because the separator is not a comma.

To verify, the fuzzer should behave exactly as before. A quick check is to compare the split list against the old initializer element by element, including the size. Then the seeded run should accept and reject the same rules. The remaining daylight-saving and week-number tests are untouched and should pass as they do now.